When a sprite sheet changes on disk while its NFO is open, the preview file names the document holds go stale. Each name comes from a hash of the sheet's path, size and modification time. Previews should follow the sheet's new contents, and the app should know which old preview files are no longer used.

Right now NfoDocument builds each preview name with previewPath(tempFolder, listedPath, resolvedPath) during load and keeps it in m_bmpFiles next to m_pcxFiles and m_pcxPaths. It does not keep tempFolder, so after load it cannot compute a name again. Once the sheet's size or time changes, the stored name points at a preview of the old contents. So I store the temp folder as m_tempFolder in load. I also add renamePreviews(resolvedPath), which recomputes the name for every entry whose resolved path matches and which already has a preview. It changes only the names that differ and returns the old file names.

There are edge cases. One sheet can be listed several times, and an old name should be reported only once. Entries with an empty preview name are skipped. An old file that another entry still names must not be returned, or the caller would delete something still in use. Callers, probably the file watcher, still need a look. Tests should cover renaming after a time change, no change when nothing moved, duplicates, and a shared file being kept.